Today, an operator who is switched to inactive can keep using the server through any session token they already hold, until it expires or goes idle. Deactivating an operator should cut off their existing sessions right away, so that deactivation takes effect at once.

SessionStore::operatorFor looks a token up only in SESSAO, by hash and by DTHRVALIDADE being later than now. It never checks OPERADOR, so the IDATIVO flag matters only at login. I plan to join OPERADOR on CDOPERADOR in that same query and require IDATIVO = 'S'. That keeps the check inside the one lookup every authenticated call already makes. Deleting the operator's sessions whenever it is deactivated would be the other route, but it relies on every path that deactivates an operator remembering to do it. The join holds no matter how the flag changes, and reactivating the operator brings a still-valid session back. The header comment on operatorFor needs to say that an inactive operator's session gives nullopt.

While I am in operatorFor, a failed keep-alive UPDATE on SQLite should not fail the call, because a long import can hold the write lock. The session is still valid and the next call renews it. Other dialects still rethrow. In the dispatcher test, after a successful getSaldoDia, I set IDATIVO = 'N' for DEMO and expect the same token to get Status::Unauthorized.